The Firebird loopback test assumes the server it starts is at 127.0.0.1 on port 3050. It builds the database name and makes its final "server no longer listens" check from those fixed values. If the test server runs on another host or port, the test checks the wrong place. The test should use the address and port of the server it actually started.

Right now the test builds the database name from a literal "127.0.0.1:" plus server.dataFolder(). After server.stop() it checks testing_support::portOpen(3050). The helper server object already knows where it is. If it binds anything other than the default address and port, for example to avoid a clash with a Firebird already installed on the machine, the connection string points at the wrong server. Worse, the closing check can pass or fail for reasons that have nothing to do with this server.

So I will take both values from the object. The name becomes server.host() plus ':' plus the data folder. The port check uses server.port(). I am reading server.port() after stop(), so I still need to confirm that the helper keeps host and port after stopping rather than clearing them. The test should still require that a wrong password creates nothing, and that the server's own port is closed once it stops.